The password store matches saved logins to a page by host name alone. A login saved on one scheme or port of a host is offered on, and counted as the same login for, any other scheme or port of that host. The one exception is the frame handler, which keeps secure logins away from insecure frames by its own separate check. Lookups, save-or-update decisions and upserts should instead consider only logins that the page's scheme and port may have. That keeps a login tied to the origin it belongs to, and it keeps the rule in one place.

Today PasswordStore's lookups take a bare host string. credentialsForHost keeps credentials whose host equals it, and credentialsForOtherHostsOfSite keeps those whose siteRelation is sameSite. firstMatch, which drives saveDecision and upsert, compares host and username only. The only place scheme matters is the frame handler's relationOf, where a non-secure frame refuses a credential that belongsToSecurePage. A port never enters any of it. So two origins on the same host share one bucket of logins, and a save on one can update a login that belongs to the other.

I want the store to take a LoginOrigin for the page and apply schemeAndPortAllow(LoginOrigin::ofLogin(credential), page) alongside the host test in all three places: credentialsFor (renamed from credentialsForHost, since it is no longer host-only), credentialsForOtherHostsOfSite and firstMatch. That is better than adding a secure flag and port as extra parameters, because one rule then covers the store and the frame handler alike. relationOf should call the same predicate rather than its own secure check. upsert has no page, only the login's host and url, so it builds the origin with LoginOrigin::ofLogin(login.host, login.url). That way it updates exactly the login saveDecision would have reported. Header comments need updating to say "that its scheme and port may have", and the header needs the login_origin include.

Callers change too. The frame struct should carry a LoginOrigin instead of host plus secure, built via LoginOrigin::ofPage. Its href check should then compare origins, not normalised hosts. Other callers of credentialsForHost probably exist and need a look. Tests should switch to a securePage helper. They should pin down that the same host and username still update, while another host of the site, a parent, a differing username case, or an origin the scheme and port disallow each lead to a fresh save.